The OpenGL renderer has no way to say, draw by draw, what it actually sent to the device. Now that the game board is drawn through a cached layer, which records the board once and redraws it from a texture, we need to check that the cached frames match what direct drawing would give, and to find out which draw is at fault when they do not. I want an opt-in trace of every draw call the GL renderer makes, with the bound texture, the shader and the vertices of each draw. It should cost nothing when it is off.

Every draw in the GL renderer ends in one of three places. Flush issues the batched triangles with glDrawArrays. DrawTriangles, when it skips batching, does the same with the caller's vertices. DrawIndexed calls glDrawElementsBaseVertex, or falls back to rebinding attributes and calling glDrawElements. After each of these, the renderer bumps DrawCallCount and TriangleCount, so nothing tells me which texture, shader or vertex data a given draw used. BindTexture only flushes and updates tracked.texture0 when the id changes, and it keeps no name for the texture.

I will put a begin/end trace pair around each of the three device draws, guarded by a tracing flag, so that with tracing off each call only checks a bool. The end hook gets the vertex pointer, the count and the shader id; in Flush these are the batch data and batchShader. For DrawIndexed I place the end hook after both branches, so either path is traced once, and before the element buffer is unbound. Note that it receives vertexCount vertices and not the indices, so index data is probably not traced for now. In BindTexture I record the texture's name, or "none" for a null texture. I do this outside the changed-id check, so the name stays current even when the id is unchanged. Tracing at these three sites, rather than in the cached layer's recorder, captures exactly what reaches the device, batching included. That matters because the recorder only sees calls before batching.

The trace state itself (the flag, the stored name and the two hooks) still has to be declared and written in the renderer's header and implementation. A test should turn tracing on, draw a batch, an unbatched triangle list and an indexed mesh, and check three things: one entry per DrawCallCount increment, the right shader and texture name in each entry, and "none" after binding null. It should also check that nothing is recorded with tracing off.